A false return from the expression cache's TryEvaluate or TryExecuteLine means "nothing changed, do the work yourself". A caller that drops that result skips the evaluation or the line without any sign. Ignoring either result should be a compiler warning. The other load-time helpers that report success through their return value should get the same treatment.

TryEvaluate and TryExecuteLine both return false to mean the cache did not handle the expression or line. In that case the evaluator or ExecuteNextLine has to do it. If a call site ever drops that bool, the line is silently not executed, or the value is left unset. Nothing in the declarations stops that today. The tokenizer and structure helpers in another header (CompileSequence, ReadToken, AddToken, CheckLoops and the rest) also report success through their return value and are getting [[nodiscard]] as part of the load-result rework. I want the cache's two entry points to match.

Marking the declarations [[nodiscard]] costs nothing at run time and puts the check on every caller, which a comment alone cannot do. The existing callers probably branch on the result already, but I still need to build and confirm that no call site warns. If one does, it is a real bug to fix, not something to cast away. No behaviour changes, so the existing cache tests should pass unchanged. The real check is a warning-free build.